When the first system does not fit in the room under the title, the title page can be printed with no music at all and the system moves to the next page. Every page, the title page included, should show music: the system should be scaled to fit under the title.

Right now, when a system is taller than the available room, RenderPageBody breaks out on a title page if the room is less than a full page and either the system would fit on a full page or there is no room left at all. That system then lands on a page with no title, and the title page shows only the title. On any other page, the system is already squeezed in with FitSystem, since the bar numbers would take the same room on the next page. I want the title page handled the same way: a tall system goes through FitSystem there too, and the break goes away.

This path probably only runs for the first system of a page, so the result is that no page is ever empty. The case I need to check is available being zero or negative, which used to break. FitSystem now gets called with that value, so I have to confirm it clamps sensibly rather than producing a zero or negative scale.

Tests should cover three things. A title page whose first system is taller than the room under the title should get that system fitted on the title page. The page count should not grow because of it. Pages without a title should lay out exactly as they do now.